When a time-tracking period is running, today's window keeps its one-second clock ticking and repainting the elapsed time even when the window is hidden or was never opened, for example when the period was taken over from the service at start. Hidden windows should not run timers of their own. Today's elapsed-time display should tick only while the window is visible and should be correct the moment it is shown again. The period itself must keep running and be logged and uploaded as before. This matters because the app sits in the tray most of the day, and a hidden window doing work wastes resources for nothing.

Right now TTimeTracking uses StatusTimer being active as its record that the clock is running. StartTimeTracking and PauseTimeTracking start that timer, and StopTimeTracking and PauseTimeTracking stop it. StatusTimerEnabled, StatusChange, SaveStatusLogData, PostUpload and SettleLeftOpen all ask StatusTimer->isActive() whether a period is open. Because the timer carries that meaning, I can't stop it while the window is hidden without breaking the open-period bookkeeping. The cause is that one object holds two facts: whether the period runs, and whether the elapsed time needs to be repainted every second.

I am separating those two facts. fClockRunning means started or paused, not stopped. It is set through SetClockRunning, and every place that used to check isActive() checks fClockRunning instead, so logging, saving and upload behave as they do now. fClockShown is set from outside with SetClockShown. A private FollowClock then runs StatusTimer only while the clock is both running and shown. DisplayInfoTimer and OpenPeriodBeatTimer still follow the running state alone, because the tray hint and the crash beat must keep going while the window is hidden. I am updating the header comment to say this. A simpler option would be to have the form stop StatusTimer itself when it hides, but then the form would have to know whether a period runs, and the isActive() checks would still give wrong answers.

On the form side, TTodaysForm listens to TFramedForm::VisibilityChanged. It passes isVisible() to SetClockShown and calls ApplyTimeTrackingTime, so the elapsed text is current as soon as the window shows. ApplyTimeTrackingTime now writes the text field only while the window is visible, but it still updates the tray tooltip whenever there is a tray icon. The tooltip update matters because tray updates come from other paths as well. One edge case is the period taken over at start while today's window has never been shown. fClockShown starts false, so the timer must not start there. Another thing to check is whether any other window owns a repeating timer that keeps running after it hides.

The test signs in with a shell and waits until StatusTimerEnabled is true while StatusTimer is inactive. It then opens each main window in turn: Today, Alerts, LogList and Settings. For Today it asserts that StatusTimer is active while the window is visible. After hiding each window it asserts that no active QTimer remains under that window, ignoring timers owned by TTimeTracking. At the end StatusTimer must be off while StatusTimerEnabled is still true.